The picture generator writes every PNG as 8-bit RGBA at a low compression level. That holds even when a picture is fully opaque, or when red, green and blue are equal in every pixel. The files come out larger than they need to be, which probably matters now that the game is also built to run in a browser page, where the image files must be fetched.

Each file should keep only the channels its picture actually uses and be compressed harder. The game's own PNG reader must still give back the same RGBA, within rounding, as the surface that was drawn.

Canvas::WritePng currently sets up libpng with PNG_COLOR_TYPE_RGBA and compression level 3. It then walks the surface one row at a time. For each pixel it clamps alpha, writes transparent pixels as all zero, and divides the other pixels' colour by their alpha to get straight 8-bit values. Each finished row goes to png_write_row. Because the colour type is fixed before any pixel has been looked at, the writer has no way to notice that a picture is opaque or grey.

To pick the smallest colour type, I have to see the whole picture first. So I convert the entire surface into one straight-RGBA buffer up front. While doing that, I track two flags. One is opaque, meaning every alpha byte is 255. The other is grey, meaning every visible pixel has equal red, green and blue after rounding. Transparent pixels skip the grey check, but they are stored as zeros, so they cannot break it. The opaque test runs before the early continue, so a transparent pixel correctly clears that flag. From the two flags I choose GRAY, GRAY_ALPHA, RGB or RGBA, which means 1, 2, 3 or 4 channels.

libpng has write-side transforms that can drop a filler byte, and I could have used those. Packing the buffer myself is simpler, though, and it covers the grey case too. I pack in place: pixel i moves from offset i*4 to i*channels. The destination never runs ahead of unread data, and each pixel's four bytes are copied into locals before anything is written. For RGBA nothing moves at all. Then I write rows with a stride of width times channels. A palette would sometimes be smaller still, but that needs counting colours and is more than this change needs.

I move the setjmp so it comes after the conversion. That way the non-volatile locals that the longjmp path depends on are not modified between setjmp and a possible longjmp. The error path stays as it is: destroy the write struct, close the file, return false.

I raise the compression level from 3 to 9. This writing happens when the picture set is generated, not while the game is running, so the slower deflate is worth the smaller output. I also still need to check two readers. The game's reader, which is probably DecodePng, must expand grey, grey-alpha and RGB files back to RGBA. Canvas::ReadPng, if anything still relies on it, must accept these types as well.

The test should draw the same shapes four times: transparent with colour ink, an opaque coloured ground, transparent with grey ink, and an opaque grey ground with white ink. For each one it should check the colour type byte in the IHDR chunk (offset 25), expecting 6, 2, 4 and 0. It should then decode the bytes with the game's reader rather than Canvas::ReadPng, and compare every pixel to the surface. Alpha should match within about half a step. Colour, where alpha is not tiny, should match within a tolerance scaled by alpha, because that is the error un-premultiplying introduces.